The Firebird driver assumes the connection always uses UTF8 as its lc_ctype. Column sizes are divided by 4 bytes per character. Parameters declared in EXECUTE BLOCK batches are typed CHARACTER SET UTF8. Inline memo limits are sized for four-byte characters. With any other connection character set, such as WIN1251, reported column sizes come out wrong, batched inserts declare the wrong character set, and inline text limits are off. The driver should honour whatever character set the connection actually uses, so that sizes and declared parameter types match what the server delivers and expects.

Right now the header exposes a free BytesPerChar(charset) that maps UTF8 to 4, UNICODE_FSS to 3 and everything else to 1. Describe and DeclareType take only a FieldSlot. The batch execution code hardcodes kMaxUtf8Chars as kMaxVarcharBytes / 4, and it also hardcodes " CHARACTER SET UTF8" for inline text memo parameters. This is correct only while the server reports every declared-charset column in UTF8. The server actually reports such columns in the attachment's lc_ctype, so with another lc_ctype, dividing the byte length by the column's nominal charset width gives the wrong character count, and the declared types name the wrong charset.

I'll carry the connection's character set as a small value: its id, its bytes per character and its name. BytesPerChar and Name become members that return the attach values when an id matches AttachId, and fall back to the fixed table otherwise. Defaults stay UTF8/4/"UTF8", so existing UTF8 connections behave as before. I could pass only the attach id around and look up width and name from a table. But the connection already knows the name and width it opened with, and ids outside the small table would have no name. Describe and DeclareType take the Charsets explicitly. IoContext gets a pointer to it so readers and writers can reach it. The local IsUtf8Memo helper moves here as IsCharsetTextBlob, since more than one file needs it.

The callers have to change as well: the cursor, the array execution (Suits, InlineLimit, BuildText) and the CharsetSuffix helper all need to pass or use the connection's Charsets. Tests should check that column sizes are counted in characters under a non-UTF8 lc_ctype. They should also cover the batch VARCHAR declaration naming the attachment charset, the inline limit being derived from AttachBytesPerChar, and NONE and OCTETS keeping their own names.